FormatText, which fills "%d", "%s" and "%%" in language texts, is private to one source file. Other code now needs the same substitution for its own messages. Make it a shared helper so every part formats language text with the same rules.

Today FormatText sits in this file between LocalNow and ClampToInt. It walks the format once. "%%" becomes "%". "%d" or "%s" takes the next argument while any remain. Everything else is copied as it stands, including unknown conversions, a conversion with no argument left, and a lone "%" at the very end. The text never reaches printf, because language files are data. That rule is the whole point, so I move the function unchanged instead of writing a second copy or switching to a printf-style call elsewhere. Two copies would drift apart.

The declaration goes into the shared string-utilities header in namespace kvn, next to ReplaceAll. That header then needs <initializer_list>. The definition moves to that header's source file. This file must include that header, which still needs a look, and must keep no local copy, or the call becomes ambiguous. Tests should cover "%%", substitution in order, an unmatched "%d", an unknown "%x", a trailing "%", and extra arguments being ignored.